The heat-map engine test no longer builds because it still includes headers from their old homes: the Qt platform headers under platform/qt and the market record header under quotes. It should build against the current layout and follow the project's include order, as the other tests now do.

The test starts with gtest, then QImage, then the standard headers, and only then the project headers in alphabetical order. Several of those project paths are stale. The Qt color, dc and test_harness headers now live under qtplatform, and mqt_record.h sits in data rather than quotes. Each of these has to point at its new location.

I am also moving to the order the other tests use. The header under test, windows/heatmaplayout.h, goes first, so the build shows it compiles on its own. The remaining project headers follow by layer rather than alphabetically: platform testing, then data, quotes and qtplatform. After those come the third-party headers, QImage then gtest, and the standard library last.

The test bodies stay as they are, so nothing new needs pinning down. The check is that the file compiles against the moved headers and its tests still pass.